The paged table printer can only produce the amortization schedule. Its page title "Amortization Schedule" and the "No." label over the row headers are fixed. Other tables need to print through the same paging, each under its own title and row-header label. The schedule printout must look exactly as it does now.

Today printSchedule sets up a painter, a Sheet and PrintPages, then prints each page. Sheet::drawPage draws the literal "Amortization Schedule" at the left of the first line and "No." as the heading cell of the row-header column. Everything else is generic: the summary lines, the headerData calls and the paging. Only those two strings tie the code to one table. I don't want to copy the whole routine for each new table. I also don't want a flag that picks between hard-coded labels.

My plan is to give Sheet two QString members, title and corner, and have drawPage draw them. I'll move the body into a general printTable that takes the title and corner as arguments and declare it in the header. printSchedule then becomes a thin call that passes the old two strings, so its callers and its output stay the same. The header needs QString included for the new signature. A test should check that printSchedule still shows the original title and "No.". It should also check that printTable shows a custom title and corner, with the same page count and the same return of 0 when painting can't begin.